Looking up a record reference by ordinal does a binary search over the data blocks on every call. Scanning all records in physical order, for example in SortedOrdinals or a table's RefAt, does that search for each record. Forward scans should find each record's block directly and still return the same references.

Today RecordList::operator[] runs std::upper_bound over blocks_ on live_before and takes the block before the result. That lookup is logarithmic in the number of blocks, and every sequential caller pays it even when it is asking for the next ordinal, which is almost always in the same block or the one after. I want callers to keep a block index from the previous lookup. If that block still holds the ordinal, or the next one does, no search is needed. Otherwise the code falls back to the binary search and updates the hint.

The check that a block holds an ordinal has to guard the block against blocks_.size(). The last block has no upper bound, so it counts as holding any ordinal at or past its live_before. Random access, such as through sorted_ in TffTable, still works and just searches more often. I keep operator[] as a wrapper with a fresh hint of 0 so existing callers are unaffected. The iterator, the scans in Ff2File and TffTable's RefAt carry their own hint, and RefAt's hint lives in a mutable member. Tests should compare At against operator[] for every ordinal:
- going forward and backward;
- with random jumps;
- with a stale hint past the end;
- across blocks of different sizes.